The efficiency dialog and the summing inputs each build the standard's jar cells and check the attenuation table their own way, and they disagree: with no jar sized, the summing inputs still fail over an unreadable table. Both should behave identically.

Today `use_peak_to_total` reads the bundled attenuation table, calls `jar_cells` with the standard's density and composition, and warns only when cells exist, there is no table, and a composition is given. `summing_inputs` does the same reading but tests only the table and the composition. So when no jar is sized, it reports the table problem instead of the "sizes no jar" one. It also reuses `why`, a string from the settings read, for the table reason. I am moving the read, the build and the check into one helper, `standard_jar_cells`, next to `jar_cells`. It returns nothing and fills `table_problem` when the matter cannot be weighed, so both callers only test that string.

One difference follows. When the table fails, the dialog's `inputs.cells` is now null, not cells without attenuation. What the dialog does after its message box still needs a look. Tests should pin down three cases: no jar with a composition and no table gives the no-jar problem, a jar with a composition and no table gives the table reason, and an empty composition needs no table.